A sealed keyed collection keeps its lookup index at 32 bits per slot even though nearly every collection is small enough that positions would fit in 16 bits. Registry keys and values load many of these collections and keep them for as long as clients hold them, so the index is wasted room. Once a collection is sealed, its index should take half the room wherever its positions allow it. Lookups must find exactly the same items, and adding to a collection after it is sealed must still work.

Today `Seal` only swaps `hashes_` away. `slots_` stays a vector of `uint32_t`, each 0 for empty or a position + 1, sized a power of two and at most three quarters full. `SlotOf` probes `slots_` with a mask taken from `slots_.size()`, and `Lookup` reads `slots_` at the slot it finds. Nothing in between needs 32 bits when the count is small.

My plan is for `Seal` to copy the index into a second vector of `uint16_t` and release the 32-bit one, but only when `slots_` is not empty and `Count()` is below 0xFFFF. Then every position + 1 is at most 0xFFFE and the cast cannot cut anything off. The read paths must not care which form is in use, so `SlotOf` and `Lookup` go through two small accessors: one returns the table size and the other returns the value held in a slot, and each picks whichever vector is in use. I keep the narrow table for reads only. The paths that write, `Insert` and `AddNext`, first turn it back into the 32-bit index, before the grow check reads `slots_.size()`. Keeping a second write path for 16-bit slots would buy nothing, because adding after a seal is rare. Since `Seal` now allocates, it can throw and can no longer be `noexcept`, so the header declaration changes too.

Some edge cases matter. An empty or unindexed collection is left as it is. A collection of 0xFFFF items or more stays wide. After sealing, `hashes_` is empty, so the hash shortcut in `SlotOf` is skipped and it compares keys directly, which is correct but slower. It is still worth a look at how `Insert` keeps `hashes_` aligned with positions when it adds after a seal. The value and key loads also trim their own storage when sealed, and the value load's `Seal` has to run after the record texts are kept.

Tests should cover these cases. In a sealed small collection, every key is found, including case-folded matches, and a missing key returns 0. A collection at 0xFFFF items still looks items up correctly. Adding by `Add` and by `AddNext` after `Seal` succeeds, and a duplicate key still raises the duplicate-key error.